A skinned window's host keeps its whole decoded nine-slice shadow image, including the middle, which is as large as the window and is never drawn. That wastes memory for every shadowed window. Keep only the parts of the shadow that are actually drawn, with identical output.

Today each host holds the shadow as a plain ImagePtr, and DrawWindowShadow draws its eight outer slices from the full image. The middle slice is skipped when drawing, but its pixels stay decoded in memory. I want the shadow cut into the rows above and below the window and the columns beside it. To do that, every image backend needs a way to copy a sub-rectangle, so IImage gets a pure virtual CopyPart taking device-independent coordinates. For GDI+ I multiply the rectangle by scale_ and call Bitmap::Clone into 32bpp PARGB. If the clone is null or its status is not Ok, I return null, and the new CWinImage keeps the same scale. The Qt and test images need the same override.

The risk is edge sampling. The copies only draw what the whole image would if the canvases sample a slice strictly inside its source rectangle, and I should still check that this holds for GDI+. A test should paint the shadow both ways and compare every pixel outside the middle. It should cover a surface at the image's size, a larger one with stretched edges, and a window of one pixel.